The waiting list's report of refused records in ZEITDAT gives only the minute number, date, times, the FEHLER code and what that code means in general. It never says why a particular record was refused, because the mark in ZEITDAT keeps only the code. Someone fixing the cause has to guess. The list should name each record the way the run names it, and say why that record fails now. It should also report a missing connection file or section by name, rather than letting it surface as a failed connect.

Today `WriteRefusals` reads the firm's connection info and connects, to a private copy if the database is embedded. It selects MINUMM, DATUM, ANFANG, ENDE and FEHLER from ZEITDAT where FEHLER starts with 'ZEIT('. For each row it builds a line from those fields, with the hours formatted by a local `Hours` helper. It appends the mark's `Meaning()` when `RefusalMark::Parse` recognises the code. The reason the booking gave at the time is gone. The run logs it, and soon also reports it as an event and in the summary, but nothing stores it next to the mark. So the waiting list, read later and often by a different person, cannot tell them what to fix.

I could store the reason in ZEITDAT beside the mark. That would mean a schema change, and it would only help with rows marked after the change. Instead I book the record again, read only, and let the current booking logic say why it refuses. That is what `RefusalRetry` is for. It also reflects the present state of the data, which is what matters to whoever is about to fix the cause. To do that I need the whole record and not just the display fields. So the select also reads TANUMM, ANUMM, OFNUMM, BEMERKUNG and KENNZEICHEN, and a small `ReadSatz` fills a `TZeitDatSatz` by field name. I read all the rows first and close the query, then create the retry on the same connection. That way no cursor is still open while the retry runs its own statements. I only create the retry if there is something marked, so an empty list costs nothing extra.

For the record's name I use `Refusal::Record(satz)`, the same naming the run now uses in its event lines and summary. An operator can then match a line in the waiting list with one from the run's output. This replaces the hand-built text, and the `Hours` helper goes with it. The FEHLER text stays in the line, and so does the general meaning. `Why(satz, *mark)` is appended after the meaning, so it is probably expected to bring its own separator, or to return empty when it has nothing to add. I want to check that. A FEHLER that does not parse gets no meaning and no retry call, so the retry is never dereferenced unless a mark exists. The retry must also leave the data as it was. On the embedded copy that is harmless either way. On a server database I still need to confirm that `RefusalRetry` rolls back or never writes.

Connection handling changes too. I call `CheckConnectionInfo` right after reading the connection info, as a run does, so a missing file or section is named plainly. I connect through `ConnectWithHint` before the connection scope opens, so a failed connect carries the same hint a run gives.

Elsewhere, refusals become structured values with record, mark and reason instead of strings. `TimeRecordsWritten`, the dry-run outcome rows, the download report in `TdmMain`, `TransferRun::Mark` and the JSON summary all follow from that. The waiting list only consumes `Refusal::Record`.

Tests should cover several cases. A marked row produces a line that contains the record's name, the FEHLER text, the meaning and the retry's reason. A row whose FEHLER does not parse shows the text alone. With no marked rows the count is 0, without the hint text, and no retry is created. A missing ini section is reported by name. Running the list twice gives identical output and leaves ZEITDAT unchanged.